The randomized typing test ends by checking only that the translation bytes differ from the starting TallTranslation. That passes even if almost nothing typed ever reached a row, so a run that barely exercised the box and cell editor paths still looks green. The test should prove that what was typed actually landed, and often enough to mean the run tried the paths it claims to test.

The test already watches JobStore::rowChanged through a context object that ends with the test. For each changed row it reads shownTranslation and runs foreignText against typedFor, recording the first row written with text typed for another row. The final assertion compares translationBytes() with TallTranslation, and any single difference satisfies it. That includes writes that carry none of the typed token, such as a clear or some incidental edit. I'd rather count inside the rowChanged handler I already have. It sees every write, so there I can count the ones whose shown translation contains Token. I count the whole handler call, so a row written several times counts each time, which measures how much writing happened.

I'll replace the byte comparison with a check that typedWrites reaches at least 30, and report the count in the failure message so a weak run shows how far short it fell. The fault check stays as it is. The threshold is a floor on how much the roads were exercised, not an exact figure, because the steps are random.